Pasting a very long run of text into one of the calculator's entry fields is taken in whole today. The field's text gets flooded, because typing is filtered but pasting is not, and the control sets no length limit of its own. A paste longer than any total can need should be refused entirely, with the field keeping its text. A paste exactly at the limit should still go in.

Right now makeEntryField sends EM_LIMITTEXT with 0, so the control has no limit of its own. The subclass procedure filters only WM_CHAR. The control codes of the Ctrl letters are dropped there, but Shift+Insert and the context menu's Paste reach the control untouched. Giving the control a limit is not enough, because it would truncate a paste silently rather than refuse it. So I check the clipboard in the subclass before the control acts: on WM_PASTE, and on WM_KEYDOWN for VK_INSERT with Shift down and Ctrl up, since that key pastes without a WM_PASTE of its own. I count with wcsnlen, capped at the lesser of the global block's size and the limit plus one, so a huge clipboard is never read past the limit. When the paste is refused, the control beeps and the field's text stays as it was.

The test should pin down both sides of the bound. I type "12", paste one character more than kMaxPasteCharacters with Shift+Insert, then type "3", and expect "123", which shows that nothing went in and the caret did not move. Then I select everything with Alt+C, paste exactly the limit, and expect WM_GETTEXTLENGTH to become that number.